When a form's file or folder name arrives in GBK bytes, which is common when archives made on a Chinese Windows are unpacked here, the main window shows it garbled. This happens in the messages about a read-only form, a form held by another program, a failed save, the recovery file, and the save-as copy. The form list already shows such names readably. Every message that names a file should do the same, so users can tell which form is meant.

The file that lists forms has a local helper, ShownPath. It walks a path name by name and passes each one through gbk::Utf8Text. That means a UTF-8 folder holding a GBK-named subfolder or file comes out as readable UTF-8. The main window does not use it. It builds its messages with path.string() or filename().string(), so GBK bytes go straight into dialog text and show up as mojibake. The conversion has to work per component, because a name can be mixed: the folder in UTF-8 and the file inside it in GBK. Converting the whole string at once would fail whenever any one part is valid and another is not.

Rather than copy ShownPath into the window code, I'll move it into the gbk module as gbk::PathText, next to Utf8Text, and declare it in the header, which now needs <filesystem>. The lister's three call sites switch to gbk::PathText with the same arguments, so the form list behaves as before. The window then uses gbk::PathText in WhoElseHasIt, KeepConfirmed, WriteRecoveryNow, CheckFormFile, and both messages in SaveFormAtClose. Each of these builds text from a path, and the window includes the Gbk header.

Edge cases: the separator is added only when the text so far is non-empty and does not already end in '/'. This keeps a leading root from doubling, and "a/" stays "a/". The unit tests should pin a UTF-8 folder holding a GBK folder and file. A window test should open a GBK-named read-only form and check that the message names it in readable, valid UTF-8.